Process memory stays high after stream sessions shed their payloads or are released. The allocator keeps freed pages in per-thread arenas, scattered among live data, so resident memory never comes down. Freed memory should go back to the system at a sensible rate, without a cost on every write.

Right now, `count_bytes` keeps the shared `StreamBudget` in line with each session's `frame_bytes` plus `merged_text`. `enforce_budget` drops payloads from ended sessions until the budget is no longer over. The destructor takes the session's `counted_bytes` off the budget. None of this ever returns pages to the OS. glibc's per-thread arenas keep the freed chunks, so RSS stays near the peak even when the budget says little is held. I plan to count the freed bytes in a process-wide atomic: shrinkage in `count_bytes`, plus `counted_bytes` in the destructor. When that count reaches 16 MiB, I call `malloc_trim(0)`. Calling trim on every write would cost too much. A compare-exchange back to zero makes sure only one caller trims per batch.

The call sites are the end of `SessionWriter`'s update path, `send_stream_message`, and the end of `enforce_budget`. In `enforce_budget` the early `return` has to become `break` so the trim still runs. These callers hold no session lock, and trim can be slow, so that matters. A test should check that trim runs only once the threshold is crossed, and that the counter resets afterwards.